When Apply hits a row whose new time has no UTC counterpart (the "early" case in the apply test), its time stamp stays untouched, but its EXIF dates are still rewritten. Such a photo ends up half-changed while the window reports it as unsaved. A row that cannot be written should keep its file wholly as it was, contents included.

Right now `ApplyRow` writes the EXIF dates first, so that the later time stamp replaces the last-write time that rewriting the contents moved. Only after that does it convert `m_ftNew` from local to UTC. When `LocalFileTimeToFileTime` fails, `bStamped` is false and the row stays changed, but `WriteExifDates` has already run. The contents are altered for a row the user is told was not written. The fix is to do the conversion up front and gate both the EXIF write and `SetFileTimes` on it. The EXIF-then-stamp order stays as it is, because I still need the stamp to come last. I don't reorder to stamp first and convert inline, since that would let the contents rewrite clobber the time.

The test's "early.jpg" is currently a plain photo, so it cannot show the EXIF leak. It has to become an EXIF photo with the same dates as the others. I snapshot its bytes before Apply and check afterwards that they are unchanged. The existing checks stay: mtime still 2006-12-24 17:05:09, row still `IsChanged`, and `m_bChanged` still true.